The quiz works out where a question stands (choosing the shape, marking points, or done) by asking the window which buttons are visible. It also looks up the form's description to learn which shape each answer button shows. So every front end must answer visibility queries, and the quiz's behaviour depends on widget state. Show/hide and hint logic is also spread over near-duplicate handlers. The quiz should track its own stage, and front ends should tell it only which shape the learner picked. What the learner sees and hears must not change.

Today `DescribeBoard` works out the stage for `Speech::BoardDescription` from whether `Command1` or `Command11` is visible. `Picture1_MouseDown`, `Picture1_KeyDown`, `Picture1_PointActivated` and `CursorShown` make the same kind of check with `form_.IsVisible`. The stage therefore lives in the widgets, and every front end has to provide `IsVisible` (the Qt form reads `isHidden`). Answer clicks go through `Click(Control)` to four `CommandNN_Click` wrappers, then `AnswerButtonClick`, which calls `FormDescription::Entry(button).shape` and dispatches to `LineButtonClick` or `HyperbolaButtonClick`. Those two handlers are the same except for their texts and whether the hint condition is `kind == 4` or `kind != 4`. `NewQuestion` also repeats five `SetVisible` calls in each of its four kind cases.

I'll make the stage part of the state. `QuizState` is already described as the quiz's whole state and is what `Speech` reads, so a `stage` field fits there. The `Stage` enum moves out of `Speech` next to it, and the speech test switches to the bare `Stage::Marking`. Each control that belongs to a stage goes into one table: the four answer buttons and `Label9` for the shape choice, and `Command1` for done, each with whether it shows at the start of that stage. Two helpers then cover every transition: one hides a stage's controls as it ends, the other records the new stage and shows or hides that stage's controls as it begins. I could have kept `IsVisible` and only tidied the calls around it, but that leaves the real problem in place.

For the answer buttons, the quiz should take a `Shape`, not a `Control`. The window already holds the form-description entry for every button. So the Qt `BuildControl` connects a button that has a shape to the new shape entry point, and the wasm `ravelto_click` checks its range first and then dispatches the same way. `Click` is left handling only `Command1`. `IsRightPick` now takes a shape. The test fixture maps buttons to shapes itself through `FormDescription`.

The two family handlers become one, with a small pair of texts each: the marking instruction and the hint. The hint condition needs care. A line pick showed `Label9` when the kind is 4, and a hyperbola pick showed it when the kind is not 4. Together that is "the picked family differs from the question's family", i.e. `IsLine(shown) != (kind != 4)`. The order also has to stay the same. A right pick ends the shape choice first, which hides `Label9`. The hint-visibility check comes after that, and for a right pick it never fires. The hint caption is still rewritten on every pick, and only a wrong pick announces it. The tab stop on `Picture1` and the focus move stay with the right pick.

Other transitions: `Command1_Click` ends the done stage and `NewQuestion` begins the shape choice. `ShowAnswerGraph` ends marking (which has no controls) and begins done, showing `Command1`. The equation slots get a per-kind table indexed by `kind - 1`, applied after the switch. That index relies on `kind` always being 1 to 4 by then, which the switch does not ensure: its default case only treats anything else as 4. Before the first question the stage defaults to `ShapeChoice`, which matches the covered board. I still need to check that nothing else calls `IsVisible` before I remove it.

Tests should cover three things. First, the stage moves from shape choice to marking to done and back. Second, a right pick hides the buttons and moves focus to the board, while a wrong pick of the other family shows and announces the matching hint. Third, a wrong pick within the question's own family leaves the hint hidden but still announces it. Board keys and activations must also be ignored outside marking.